Every metric message applied to a ruleset pays the full lookup cost. It builds the stream signature, finds the stream in the ruleset's table and takes reference counts on the ruleset, even when the same metric has sent the same way many times before. Under heavy message rates this is the hot path, and it is wasted work.

The wanted outcome is that repeated messages for a metric reuse the stream found the first time, for as long as cluster ownership does not change. Results must be exactly the same as today. Streams that are dropped while a message may still point at them must not be freed too early.

Today, ruleset_apply_metric_message goes the whole way for every message. The signature is built into a buffer of rules_signature_buffer_len. The stream is looked up in the ruleset's table, then apply_metric_message runs. That method feeds the windows and calls generic_push to admit the message (it re-arms absence timers, drops an out-of-order message, tracks the broker and records the last value), then evaluates the rules. generic_push only takes the message, so any ruleset-dependent work inside it probably reaches the ruleset through a shared pointer. That means reference count traffic per message. The cost is the repeated signature build and lookup for a metric whose stream never changes.

My plan is a per-metric route, living in route.cpp, that keeps bare pointers to the ruleset and the stream found for the metric's first message. ruleset_apply_recording does the normal apply and also hands back the stream it used, marked as routed. Later messages go through ruleset_apply_to_stream. It makes the same checks but skips the signature and the lookup, and a null stream falls back to the full path. Because the route holds bare pointers, the ruleset_sp passed in may own nothing. For that reason apply_metric_message has to be documented as receiving the stream's own ruleset, and I add a generic_push overload that takes the ruleset directly, with null meaning the ruleset is gone and the message is simply admitted. I rejected keeping ruleset_sp or stream refcounts in the route: that puts back the per-message atomic traffic this work exists to remove.

Lifetime is the real risk. A stream removed from its table while a route still names it would be left dangling. So I add an atomic _routed flag, set by mark_routed before the route is published, using seq_cst so that a retiring thread that reads it sees the mark. Routed streams that are taken out are kept for one grace period by rules_routes_retire_streams. Unrouted streams are still freed at once, so the common path does not change. Validity of routes is tied to a generation that a "rules-routes" node-update hook bumps on ownership changes. rules_routes_register installs that hook and the "routes_built" statistic, and rules_init must call it. The table-removal code and rules_init still need to be updated to match, and I need to check every site that erases streams.

Tests should pin down the following. A routed message gives the same severity and transitions as the full path. An ownership change invalidates routes. A null stream falls back to the full path. A stream removed while routed is not freed before the grace period. A null ruleset in generic_push still admits the message. routes_built should count only routes actually built.